When a colour lithophane is exported as a 3MF package, a slicer should open it ready to print. Each filament's solid has to keep its place in the plate, and each should already sit on the right extruder. Today I cannot count on that: the filaments' solids are probably not held together as one object, and no extruder or infill is set. I want the package to hold the colour plate as one object whose parts are the filaments, each on its slot. Every lithophane, colour or grey, should ask for 100% infill, and other kinds such as lamps should ask for nothing.

An existing test already checks that a colour lithophane export gives one solid per filament, each named after its filament. The export result lists these as `ExportedPart` entries with a `part` name, a `slot` and a `path`. What I don't pin down anywhere is how those solids land inside a 3MF. A slicer that gets them as separate objects may drop or re-centre them one by one, and that breaks the registration the stacked colours depend on. A slicer also can't guess which extruder holds Cyan or White, or that a lithophane needs solid infill to transmit light evenly.

So in a 3MF the plate should be written as a single object, with each filament as a ModelPart volume inside it. The Prusa-style `Metadata/Slic3r_PE_model.config` should name each volume and give its `extruder`. The slot must come from the filament list's order, not from the print order. The result lists Cyan, Magenta, Yellow, White in that order, but White is slot 1 and the inks are 2 to 4. Keeping one object rather than several objects tied by a shared transform seems the direct way to stop slicers from moving parts apart. Every lithophane, grey or colour, should carry `fill_density` 100% in that config. A lamp should carry no infill setting, so the slicer's own default stands. A grey plate is the edge case: it reports one part with an empty name and slot 0. No extruder should be asserted for it, but it still needs the infill setting.

The writer for the 3MF format and whatever fills `slot` on each part probably both need work. I'll have to check how `exportJob` decides the path. All parts of one plate should point at one package, because the test opens the first part's path and expects every filament inside it.

The test runs three cases: colour plate, grey plate and lamp. Each builds a 40 mm wide plate with the 3MF format and preview budget. For each case it checks the reported (part, slot) pairs exactly. It then reads the package and expects exactly one object that stands on the bed. It checks that the 100% `fill_density` key is present exactly when the kind is a lithophane. For every part with a slot above 0, it looks in the config for the volume name, then `volume_type` ModelPart, then `extruder` with that slot, in that order. I match on the literal text with its newline and indentation. That is strict, but it is the clearest way to prove the extruder belongs to that named volume.